Today, errors thrown while handling events are caught by overriding the application's notify(), but Qt's event handling does not support exceptions crossing it. Errors from commands should still be shown in the application-level error box, with the event loop going on, and none should cross Qt's event handling.

At present VarnholtApplication::notify wraps QApplication::notify in a try block. A std::exception becomes a box showing what(), and anything else becomes varnholt::unexpectedErrorMessage. This relies on exceptions passing through Qt's event dispatch, which Qt does not support. I want each command to catch its own errors before control returns to Qt. So I drop the notify override and make showErrorBox a free function. I add an overload that takes a std::exception_ptr, rethrows it, and sorts it the same way as before. That overload is noexcept, and it has an outer catch-all because showing the box can itself throw, for instance when memory runs out. A header template, runCommand, runs a command and passes anything it throws to that overload. Every command slot will then need to go through it, which I still have to check.

The tests need two things. First, a test application whose notify fails the running test when an exception leaks out of event handling, so that a leak gets caught instead of hidden. Second, the error-box test has to run a command through runCommand from a timer. It should pin down that the caption is the application title, that the text is the expected one, and that the command ends while the event loop keeps going.